Once a stream of blocks is stopped, because a rewrite fails or the taker aborts (for instance when writing the output fails), reading still runs to the end of the input. Every remaining byte is read and its lines counted, only to be thrown away. On a long or slow input this delays the error that stopped the work, and a pipe producer may keep running for nothing. A stopped stream should stop reading promptly and return so the failure is reported at once. Callers also need a count of the lines actually handed on, since the total read is then only partial.

Today `read` drives `ReadChunks` and hands each block to `publish`. `publish` checks `stopped_` under the mutex and, if set, drops the text into `spareTexts_`. The comment there says this is on purpose: the text is still read to its end for its lines. So `lines()` comes out complete even after a failure, and the test named FailureOrAbortStopsTheRestButNotTheCounting expects exactly 2000. The cost is that a stopped stream keeps reading the whole input before the error comes out.

I'll check `stopped_` under the mutex at the top of each `ReadChunks` callback and return false once it is set. I assume false makes `ReadChunks` end without reporting a read error; that needs a look. I keep the flag in a local so that, after the error handling, `read` returns early without calling `joiner.finish()` or handing on the tail. I'm not checking inside the inner block-closing loop, so at most one chunk's worth of blocks is handed on after the stop. `publish` already discards those, so that is harmless.

Now `lines()` is partial after a stop, so callers that report line counts need something reliable. Each Block carries its own line count, passed into `publish`. `takeInOrder` adds it to a relaxed atomic `linesTaken_` as the block is taken, and `linesTaken()` reads it from any thread. Callers that now use `lines()` for diagnostics after a failure probably need to switch to it. The header comment on `read` should say it returns early once stopped. The test needs many reads' worth of input, so I'm raising it to 200000 lines. It should then assert that `lines()` is below the total, both when a rewrite fails and when the taker aborts, and that the error still surfaces from `finishRewrites` in the rewrite case.